The mini roller's About box hard-codes the main program's title, "Quorvane's Dice Roller", and the project's name, "Rollbox". The dialog should take both from the program's central identity, so a rename or rebrand updates it automatically and cannot leave stale or mismatched names behind.

Today MiniAbout builds its two notices from literal text. Label1 names "Quorvane's Dice Roller" as the program that controls this one. Label2 says "Copyright (C) the Rollbox project". ProgramIdentity already holds rollboxTitle and rollboxName, and other places, such as the ownership notice and the main About box, are being switched over to use them. Leaving this dialog alone would probably mean it drifts out of step after any rename. I'll keep the full sentences in tr() with %1 placeholders filled by .arg(ProgramIdentity::rollboxTitle) and .arg(ProgramIdentity::rollboxName). Gluing fragments together instead would break the sentences apart for translators.

Changing the source strings makes the old translations stale, so the translation files probably need refreshing. This file may need to include the identity header if it doesn't already; I should check. The label geometry stays as it is, but a longer title could overflow the 296×72 box. A test should confirm that each label's text contains the identity values and no leftover %1.